The VRAM record sizes (map cell, sprite entry, palette colour) are written as bare numbers 3 and 5 in the GPU drawing code. A separate file derives its own copies from the VRAM addresses. I want one shared definition of each layout, checked against the memory map, so the two cannot drift apart.

Today the header holding the VRAM addresses and counts (VRAM_TILE_MAP, VRAM_SPRITES, VRAM_PALETTE, MAP_COLUMNS, MAP_ROWS, SPRITE_COUNT) says nothing about record sizes. The renderer steps through cells with 3 * n, sprites with 5 * s and palette entries with 3 * index. Another file works out CELL_SIZE and SPRITE_SIZE by dividing the gaps between VRAM areas, and keeps its own COLOR_COUNT and COLOR_SIZE. Nothing ties the two together, so a change to the map would quietly break one side. I'll declare the sizes in this header, next to the addresses, and comment each field. I'd rather state them outright than divide address gaps, because the sizes are the hardware format and the addresses follow from them.

A static_assert guards the layout. The tile map may end before VRAM_SPRITES, but the sprite table must end exactly at VRAM_PALETTE. The other file's local definitions, and its assert on them, then come out. The renderer's literals become CELL_SIZE, SPRITE_SIZE and COLOR_SIZE. A test should pin the byte offsets the renderer reads against these constants.